Sorting a large result grid by its Name, Folder, Path or Type column is slow and memory-hungry. For every row, the full cell text is built and kept just so the rows can be compared, even when the rows came in as typed files and the grid already stores folder, name and type separately. Sorting by these columns should be much cheaper on big grids. The resulting order must stay exactly what sorting the shown texts gives today, including ties, descending order and sorts over only part of the grid, so users see no difference except speed.

Today a text sort makes every row's cell text into `sortTexts_` and orders the rows by those texts. That holds for every text column. For typed rows it is wasteful. The folder is already an interned entry in `folders_` with a `plain` flag, the name lies in `bytes_`, and the type is a small id into `types_`. So a Folder or Type sort could probably order the few distinct folders or types once and then sort the rows by a numeric key, reusing the radix sort already there for keys. A Name or Path sort could compare the stored bytes directly when they are printable ASCII.

That shortcut only matches `GridSortKeys::compareText` under conditions I have to track. If any row holds texts (a line added by `addToGrid` or a cell changed through `setCell`), its shown text may differ from its slots. Names that are not printable ASCII display differently from their bytes. A name holding "/" breaks the idea that a path splits cleanly into folder and name. So I keep per-slot name flags and grid-wide counts, updated in `appendSlot`, bumped in `setCell` when a typed row first gets texts, and reset in `ClearGrid`. The fast routes then run only when those counts allow it, and otherwise fall back to the general text sort. I also fold the four scratch vectors into two reusable buffers.

Paths are the tricky part. A path is the folder's order plus the name, but folders nest and prefix one another. A file in "/a" named "b c" has to sort against files under "/a/b/" as "b c" compares with "b/", and the same goes for "/a/b.d", "/a/b0" and "/a/bc". A plain folder-then-name order would get those wrong. The path sort has to account for where the name meets a folder that extends its parent. Other edge cases: folders that differ only in case ("/A/B" and "/a/b"), the root "/", a folder given with a trailing slash, folders whose bytes are not ASCII, empty names, names ending in blanks, and type id 0 next to types differing only in case or holding accented letters.

Ties must keep the earlier order, because the generic sort is stable. Descending must be the exact reverse comparison, still stable, and not the ascending order reversed. Sorting a sub-range must leave rows outside it untouched.

The test should fill a grid with a few thousand random typed files over such a set of folders and names, once with ASCII names only (fast routes) and once with other bytes mixed in (fallback). For each of the four columns it should sort ascending, descending and ascending again, then sort an inner range. After each sort it checks the row order by file key against `std::stable_sort` of the current cell texts using `compareText`. That pins the new routes to the visible behaviour rather than to their own logic.